The chip-tap timing in the panel-grid tests reports only the worst of ten taps. One slow tap from a scheduler hiccup or a cold cache can dominate that number, so it says little about typical responsiveness. The log line should also give the median of the same ten taps next to the worst, so a real regression can be told apart from noise.

Right now `worstTapMs` does one warm-up tap so the chip's tile is laid out. It then times ten taps, each run until the event loop has turned three times, and returns only the largest in milliseconds as a double. The callers put that into a `%.2f` format. To get a median I have to keep every sample, not a running max. So I collect the ten durations into a `std::vector<double>` and sort it. The worst is then the last element. With an even count, the median is the mean of the fifth and sixth elements, `ms[4]` and `ms[5]`. That indexing is tied to the fixed count of ten, which the loop fixes.

I could return a pair or a struct, but every caller only logs the value. Returning a ready-made `QByteArray`, "worst of 10 … ms, median … ms", keeps the wording in one place. The two `qInfo` callers then switch to `%s` with `constData()`, and their own "worst of 10" text goes away. I rename the function, since it no longer returns one number. There is probably nothing to assert on timings; the selection checks stay as they are.